The demo command ends after closing the engine bridge and reports nothing about the installed content. Users can't tell whether the standard library and the sample projects are there. The demo should also print the standard library's name, version and command/constant counts, plus the number of sample projects.

Right now runDemo cleans up its temporary files, calls state.engineBridge.Close(), and returns kExitOk. It never touches the program folder. A broken or partial install can therefore pass the demo even when lib/core.qlb or the Samples folder is missing. I want two more lines of output. The first comes from parsing core.qlb with the existing library parser, ParseLibrary over ReadLibraryText, using state.patterns and Utf8::Valid. It shows the library name, its version, and the sizes of commands and constants. The second is a count of the subdirectories under Samples.

I only print the library line when isRegularFile says the file exists, so a missing library stays quiet and doesn't fail the run. Whether ParseLibrary can throw on a malformed file still needs a look. The samples count goes through std::filesystem with the error_code overloads, so a missing or unreadable folder reports 0 and doesn't throw. Plain files in Samples are not counted. A test should check both lines against a known install, and check that a program folder with neither entry still exits with kExitOk and prints a count of 0.